On Aravis cameras, several settings that clients of the old FireWire interface rely on do nothing today. The requested bus load is stored but never limits the camera's frame rate. There is no way to fire a trigger from the bus, to load or save the camera's user sets, or to read its clock. Programs that throttle bandwidth, trigger from software or restore saved profiles therefore silently misbehave. These controls should act on the camera's own GenICam features, and they need tests against the fake cameras that fix their exact behaviour.

Today a free grab only bounds and records busLoad; nothing on the camera changes. Aravis also offers no way to fire a trigger, select user sets or read the clock through the old feature ids. The controls tests cover area, LUT and trigger only. I am adding small GenICam helpers next to camera_trigger and camera_lut, in their own headers for bus load, clock and user sets. Each helper gets a test on the standard-colour-camera fixture, whose feature bounds I can state exactly.

A GigE camera has no isochronous bandwidth. The nearest meaning of "bus load" is a share of the highest frame rate, with 0..1000 as per-mille of AcquisitionFrameRate's maximum. I prefer this over leaving busLoad as bookkeeping or mapping it to a link-throughput feature that many cameras lack. On the fixture's 0.5..80 fps range, 500 gives 40 fps with the enable turned on. Loads of 0 and 1 are held at the 0.5 fps minimum, and reading that back gives 6, because 0.5/80 of 1000 rounds down. A load of 1000 or more means the whole link. It turns AcquisitionFrameRateEnable off so the camera runs at its own pace, with the rate left at 80, and it reads back as 1000. A table of cases with SCOPED_TRACE keeps these edges in one place. Each row starts the read-back flag at the opposite value, so the test proves every read sets it. Aravis's own fake has AcquisitionFrameRate but no enable, so the helper must work without it. There, 100 should give max(min, max/10) and read back 100.

The software trigger should not take over the trigger setup for good. Firing switches TriggerSource to Software and sends exactly one TriggerSoftware pulse. The fake's check-and-acknowledge lets me check one pulse and no second. Writing the trigger again with source 0 must put TriggerSource back to Line0, so a hardware trigger still works after a bus trigger. Before the fire, the fake must report no pending trigger.

User sets are addressed by their position in UserSetSelector's entries. The fixture has Default, UserSet1 and UserSet2, so the count is 3. Loading 2 selects UserSet2, and loading 3 is FWC_ERR_VALUE_OUT_OF_RANGE. Saving stores the selected set and also makes it UserSetDefault, so the camera starts with the set saved last. That matches what the old user profile meant. The clock reads TimestampLatchValue in nanoseconds and returns microseconds by integer division. Setting 5'000'123'456'789 must read 5'000'123'456, a value large enough to catch any 32-bit truncation.

Outside this file, AravisCamera has to use these helpers. applyFreeGrab writes the bus load when hasFrameRateLimit is true and reports back what the camera actually took. describeOpenCamera reads it at open. A LibraryFeatures object serves the frame counter, user profile, frame buffer count, cycle time and bus trigger. withFeatures routes those ids to it before the mapping table. The fixed kStreamBuffers gives way to the configurable buffer count. The frame counter is fed from frameCompleted. The settings round-trip test must skip the read-only frame counter and cycle time when it sets every feature to its minimum. The GigE bus test should show each bus trigger bringing exactly one frame.

The controls tests here check only the GenICam side against the fakes. How the old feature ids are described and refused belongs in the camera tests. <algorithm> is needed for std::max in the Aravis-fake expectation.